The corners of a measuring object are checked only in part, and the checks differ by where a corner comes from. Corner D is never checked against the order round the object. It can be dragged across side A-B, which gives a crossed quadrilateral, and a pose is still computed from it. A corner far outside the photo passes too. The click, the drop after a drag, and an opened document should all refuse the same bad placements: far beyond the photo, on another corner, on one line with two neighbours, clockwise, or with the sides crossing. Each refusal should name the corner to place again, so that nothing wrong is computed or saved.

Today the refusal lives in `CornerRefusal`, which knows only two faults. A corner counts as on another's spot when the Euclidean distance is under `kCornerSpotPixels`, a fixed 2.0 photo pixels. Three corners in a row count as one line when the triangle's lowest height is under the same 2.0. Order is left to `IsCounterClockwise`, which looks at A, B, C only, and its own comment says D is never looked at. The drag test states this outright: D dropped across A-B is accepted, moved, and a recompute runs on a crossed object. Nothing bounds a coordinate either, so a corner thousands of pixels off the photo passes.

I want a single static check that takes the corners placed so far, the index being placed, and the room it may stand in. It returns a fault that says what went wrong and which corner to place again. The click, the drop and the document reader all call it. The fault carries `Message()`, the text the user sees, and `Words()`, the text the reader names. The alternative is to grow `CornerRefusal` and add separate order and bounds checks at each caller, but that is how D slipped through: each path tested something different. One function with one room description keeps them in step.

The room matters because a fixed 2 pixels is wrong at a coarse zoom. When one screen pixel covers 5 photo pixels, two clicks one screen pixel apart must still count as the same spot. So the reach comes from the view's zoom, with `ViewPort::kSpotPixels` as the default, and "on the spot" is tested per axis, within reach on both x and y. The photo's size gives the bounds: its frame plus a margin of its larger side all round. With no picture known, the bound falls back to any pixel a photo could have.

The order rule needs care. A, B, C clockwise is its own fault and names C at a click, or B when B is dragged. With all four corners, the sides must not cross, and the quadrilateral must go round counter-clockwise. A counter-clockwise dart, concave but simple, has to pass. A clockwise dart whose A, B, C happen to run counter-clockwise has to fail as out of order. A crossed A, B, D, C also fails. For out-of-order faults the named corner is the one just placed or dropped, because that is the one the user can move.

On a refused drop the corner must stay picked up where it was, at its old position with `iState` still 1, and no recompute may run. A later drop at a good spot is then taken as usual. The message for D across A-B is the out-of-order text ending in "Укажите угол D в другом месте."

The drag test should pin down that refusal and the message, the unchanged position, the unchanged recompute count, and the good drop that follows. A table test over the new check should cover the edges: 3 versus 3.5 pixels of reach, the coarse reach of 7.5, a line distance of 2.9 versus 3.1 with no picture, 799 versus 801 and -401 against a 400 by 300 photo, 1e6+1 with no picture, both darts, and drags of A, B and D. A few `Words()` strings should also be checked, such as "угол D: углы D, A, B на одной прямой".